The comments on the error numbers, on RuntimeError and on StandardDescription explain them by where they came from, not by what they mean today. They should state the present contract: which failures a caller or the learner must hear of. Code stays unchanged.

Right now the header says the error numbers are ones "of the original runtime", that RuntimeError covers what "the original raised", and that StandardDescription gives "the runtime's own wording". None of that tells a reader when to throw. Elsewhere, week failures in the simulation run are now kept for its report, and the reassign dialog's handlers run under the central trap. So the useful rule is about audience: any model failure that a caller or the learner has to be told about is thrown as a RuntimeError.

I am rewording the three comments and nothing else. The numeric values, the constructor, the description lookup and the throwing helper keep their current behaviour. Because only comments change, no new test is needed. The existing tests that check error numbers and descriptions should still pass as they do now.